Removing a tree node that has a large subtree is slow. Today the node, and every row beneath it, leaves the list one at a time. Each single-row removal shifts all later rows, renumbers them and adjusts the selection again, so deep or wide subtrees cost far more than they should. A contiguous block of rows should leave the list in one step. Row numbering, the row cache, placement records and the current, anchor, expanded and multi-selection state must all come out as correct as they do after single removals.

Right now `CListUI::RemoveAt` handles exactly one row. It stamps the row's index on it and releases its placement. Then it removes the row from the body and erases its `row_cache_` entry, decrementing `unplaced_rows_` if the row had no placement. It marks rows renumbered from `index` to the end, calls `selection_.RemoveRow`, and reselects if that row was current. The tree view's removal walks children and removes them individually, so every row of a subtree pays for a full shift, renumber pass and selection reindex.

I'll make `RemoveAt` a one-row case of a range removal, `RemoveRows(first, count)`. It rejects a negative `first`, a non-positive `count`, or a range past `GetCount()`. Before the body drops anything, it stamps each row's index and releases each placement, because removed rows may outlive the body. It erases the cached entries in one go, clamped to the cache size, since the cache can be shorter than the list. `unplaced_rows_` is adjusted for each dropped entry that has a row but no placement. Renumbering is marked once from `first`. A row counts as current if the current index falls anywhere inside the range, and the next selection is searched from `first`.

This needs matching range operations elsewhere. The body needs a range removal that tells the list each row is leaving. The container needs a bulk item removal. The selection needs a `RemoveRows` that drops the order entries in range and shifts later ones down by `count`. The tree view should use the bulk path only when the subtree really sits contiguously below the node, and fall back to per-node removal otherwise. Tests should cover a selection range that swallows the current and anchor rows, one that leaves them alone, and one that reaches past every known row. They should also check a subtree removal where a descendant row was moved elsewhere.